Reading a large template is slower than it should be. The JSON reader keeps the first of two equal keys and avoids quadratic lookups, but it still does hashing and bookkeeping for every key of every object. Templates are mostly long runs of objects with the same keys in the same order, such as elements and table columns. I want the reader to get through those cheaply, so that big templates open quickly. The results must not change: the first duplicate wins in every object, including objects that break the pattern partway through or hold nested objects.

Today, FirstKeyWinsBuilder keeps one Frame per depth. Each Frame has an open-addressing table of member places. Every key of every object is hashed and probed there, and the table is doubled through grow() when it passes half full. On each reset() the whole places vector is zero-filled. That vector is never shrunk, so after one big object at a depth, every small object opened there later pays to clear a large table. On top of that, every key pays for a hash even when nothing about it is in doubt.

Templates are regular. The objects at one depth usually repeat the keys of the object closed just before them, in the same order. That allows a cheaper test. If the open object's keys so far match the previous object's keys position by position, and the next key equals the previous object's key at the same position, then the key is new. The reason is that the previous object's keys were all distinct, and the builder only ever keeps distinct ones. So each Frame remembers the members of the last object closed at its depth and follows them while the keys stay in step. At the first mismatch it falls back to the table: it sets used to the member count and rebuilds the table with every member added so far, sized to a power of two large enough for them. I also clear the places only when something was actually put in them. I prefer this to tuning the hash table, because it removes the hashing entirely for the common case instead of making it a bit cheaper.

The risky part is keeping a pointer to another object's member list. I depend on those members living on the heap behind their Json value, so the pointer holds while the tree is built, as long as nothing reallocates. Two things do reallocate. The first is when an object's member list grows. A member's key is const and cannot be moved, so growing copies the members, and any nested objects go with them. When that is about to happen in the open object, every deeper frame has to forget its previous object. The second is when a closed object is shrunk, which needs the same forgetting below its depth.

To make the first case rare, reset() reserves room for the previous object's size plus an eighth, plus two. That reservation can leave a small object holding a lot of spare room after a large one. So on close, an object using less than half its capacity is shrunk to fit, and the frames below it forget their previous object, since the children they pointed into have moved. The close() and skipping paths need adjusting so the frame reports this. I also need a forgetPrevious helper that walks from a given depth to the end of the stack.

Edge cases to cover. A current object with more keys than the previous one falls out of step once the index reaches the previous size. A key repeated right after it was taken must be caught. So must an order that differs from the first key on, and a run of fewer keys followed by a duplicate. Objects under different parents at the same depth still follow each other, which is fine because the test is only about equal keys.

Tests should compare the dumped output against the expected first-wins result for each of these cases. That includes a far-smaller object holding a nested object, followed by an object whose nested duplicate must still be dropped. It also includes a hundred-key object that goes out of order halfway, to exercise the rebuild on a larger table.